The folder dialog gets non-ASCII folder names wrong. Its path normalisation and its working-folder lookup go through std::filesystem, which can change the bytes of names outside ASCII. On Windows the list is also sorted by bytes, not case-blind. Paths should keep their bytes, and each platform should list names in its natural order.

The dialog builds its start folder from std::filesystem::current_path(ec).string() and normalises with absolute() and lexically_normal(). On Windows those go through the narrow code page, so a UTF-8 name can lose its bytes. The subfolder names are then ordered with a plain std::sort, so on Windows "ProgramData" comes before "big". I will put three helpers in the platform header. The first gives the working folder as 8-bit text and throws std::system_error. The second builds a full folder path from the text alone. The third is a name comparison that is case-blind on Windows and by bytes on POSIX.

The path helper has to resolve relative paths from the working folder and drop "." and empty parts. A ".." must stop at the root. Roots such as "/", "C:\" and "\\server\share\" keep their trailing separator, and on Windows "/" counts as a separator too. The dialog then wraps system_error into its Exception and catches std::exception where it starts. Tests should check these normalisation cases and the tie-break for names that differ only in case.